The split form of the 3-bit pair tables still runs the AVX2 kernel on machines where the scan path is AVX-512 or AVX-512 VBMI. That kernel handles one 32-lane block per pass, while the 64-entry-row form already gets a two-blocks-per-pass AVX-512 kernel on VBMI hardware. Split scans on AVX-512 CPUs therefore leave half the vector width unused. I want the split form to run at the full 512-bit width whenever the CPU has AVX-512BW, including CPUs without VBMI. Results must match the portable reference exactly, and the existing AVX2 and portable paths must not change.

Today current_split_kernel returns scan_split_group_avx2 on every non-portable path where the CPU reports avx2. The AVX-512 work in this file is vbmi_scan, which covers only 64-entry rows. It needs VBMI because a 64-byte table lookup needs a byte permute across the whole register. The split rows are different: each row is two 16-byte pieces, indexed by 4-bit values through a byte shuffle. The 512-bit byte shuffle in AVX-512BW works within 128-bit lanes. If I broadcast each 16-byte piece to all four lanes, one shuffle covers 64 lanes, i.e. two blocks. So nothing here needs VBMI, and BW-only CPUs can benefit too.

Most of the two-block machinery is already written for the VBMI kernel. vbmi_load_block_pair joins two 32-byte block slices into one zmm. vbmi_finish_chunk splits the even and odd 16-bit sums, reorders them through kBlockLaneOrder, and applies delta and bias. Neither uses a VBMI instruction. Rather than duplicate them, I'll rename them load_block_pair and avx512_finish_chunk, drop their target to avx512f,avx512bw,avx2,fma, and have vbmi_scan call them under the new names. A function with the narrower target inlines into the wider VBMI function without trouble. Duplicating the helpers would also work, but then the lane-order and finishing logic would have two copies that could drift apart.

The new bw_split_scan<G> follows avx2_split_scan. For each group it loads three block pairs and builds the fourth index vector from the top bits with two ternary-logic bit selects, as vbmi_scan does. It then shuffles the two broadcast row pieces with the first and second 4-bit indices and adds them. It accumulates word sums and odd-byte sums per table over a chunk bounded by split_chunk_end. Using the same chunking as the AVX2 kernel should keep the 16-bit accumulators inside the bounds that kernel already relies on. I'll template on G up to 8. AVX-512 has 32 vector registers, so sixteen accumulators plus the loaded data and constants fit. The AVX2 dispatcher splits tables into parts and uses a special four-table routine, but I don't need that here. scan_split_group_avx512 switches on g with 1 to 7 explicit and everything else going to 8. I need to check that callers never pass g above 8, which is probably already capped where groups are formed.

Odd block counts need care. When n_blocks is odd, the last pass reuses the first block as its own second half, scores it twice, and passes has_second false so the finish step writes only the first copy. The first chunk (g0 == 0) starts from bias, and later chunks load and add into out. Output rows are offset by t * out_stride + b * kLanes, as in vbmi_scan.

Outside this file, the kernel header needs a declaration of scan_split_group_avx512. current_split_kernel should pick it, named "avx512", when the path is Avx512 or Avx512Vbmi and cpu_features().avx512bw is set. Otherwise it falls through to the AVX2 and portable choices as before. The file's header comment should also describe the new kernel.

Tests should compare the avx512 split kernel against the portable reference bit for bit. They should cover every g from 1 through 8, both even and odd n_blocks including a single block, and group counts that cross a kSplitChunkGroups boundary so the accumulate-into-output path runs. They should also use a non-trivial out_stride. vbmi_scan should be re-run against the same reference, since its helpers get renamed and retargeted. The tests should also check that the reported kernel name is "avx512" on an AVX-512 path with BW and "avx2" on the AVX2 path.